Today each run of a runner behaves as if it were the only simulated board on the host. There is no way to say how many boards a host has, or which one a given run is. Fault injection is all-or-nothing through KIVU_SIM_FAULT. I want three variables. KIVU_SIM_BOARDS gives the number of boards, from 1 to 64. KIVU_BOARD picks this run's board. KIVU_SIM_FAULT_BOARD puts the fault on one named board only. Bad values should give clear errors. The runner's first output line should name its board. Variables that are set but empty should count as unset, so wrapper scripts do not break runs.

The tests here cover parsing of environment variables. KIVU_SIM_FAULT accepts only "0" or "1", and "yes" is rejected with a message that names the expected values. BoardOptions::from_environment builds jitter and fault injection from the process environment. It has no notion of which board a run is, so one fault switch hits every run on the host. An exported-but-empty variable probably fails parsing today; that still needs a check against the jitter parsers. I am adding a board identity: a board number plus the host's board count. Fault injection will become a function of both the fault variables and that identity.

I keep the parsing pure. parse_board_identity and parse_sim_fault_on_board take optional string views and return std::expected values, the same way parse_sim_fault does. That lets most of the tests run without touching the environment. Only two tests go through from_environment. They matter because the "empty counts as unset" rule lives in the environment-reading layer, not in the parsers, and the only way to exercise it is through real variables. For those two tests I write a small ScopedVariables guard. It saves each prior value through environment_value, calls setenv, and restores or unsets everything in its destructor, so tests do not leak state into each other. That needs cstdlib.

The bounds are where mistakes hide. The defaults must be board 0 of 1. "64"/"63" must pass. "0" and "65" must fail, and so must "-1", a trailing space in "4 " and hex "0x4". Each must produce exactly "invalid KIVU_SIM_BOARDS value \"…\": expected an unsigned decimal number from 1 to 64". For KIVU_BOARD the range in the message depends on the count. With one board it reads just "0". With four it reads "0 to 3", followed by "(KIVU_SIM_BOARDS is N)". I also reject "-0" as a board number so the digit parser never lets a sign through.

For the fault, I am deliberately not overloading KIVU_SIM_FAULT with board numbers. Its 0/1 meaning stays, and the new variable is a separate switch, with either one enough to inject. So KIVU_SIM_FAULT_BOARD=2 on board 2 injects even when KIVU_SIM_FAULT is "0". On board 1 it does not, unless KIVU_SIM_FAULT is "1". With neither variable set, no run gets the fault. Errors must say which variable was wrong. A fault board of "4" on a four-board host blames KIVU_SIM_FAULT_BOARD. A bad KIVU_SIM_FAULT is still reported even when the fault board names this board; a typo should not be masked by the other variable happening to match.

The header's BoardOptions gains an identity field, and its comment has to describe the new variables and the empty-as-unset rule. The fault header's sim_fault_from_environment now takes the identity. Every caller of it, probably just from_environment, must pass one. describe_board formats the identity for the runner's first line, "board N (simulated, 1472 tiles)", using the tile count constant.

The tests should pin down three things. First, the empty case: all six variables set to "" must yield default jitter, the default identity and no fault. Second, a realistic board-2-of-4 run with the fault board set to 2 and jitter max 5 must yield identity {2, 4}, fault on, max_us 5 and the exact description string. Third, the runner-level tests elsewhere must confirm board 3 passes and board 2 fails with fault injection on.